When a stored text value looks like a date or a number, the text Jet makes of it comes out reformatted instead of as stored. A text column should keep its bytes. Integers and floats should still follow the regional settings, and null should give empty text.

At present jetText formats SQLITE_INTEGER values with QString::number and passes everything else through valorOf(v).str(). That fallback is the problem. valorOf probably interprets text that has the shape of a date or a number, so a text column holding something like "25/03/2024" or "012" comes back in the regional format rather than as stored. The same fallback also decides what a null turns into, and I don't want that left to whatever str() does.

I want to switch on the SQLite storage type instead. Integers keep their current path. Floats still go through valorOf(v).str(), so regional decimal formatting stays. SQLITE_NULL returns an empty QString, and text and blobs go through textOf so the stored text comes back unchanged. I could teach valorOf to leave text alone, but other callers probably rely on its interpretation, so I'll leave it as it is.

A test should pin down three things. Date-shaped and number-shaped text columns, including leading zeros, round-trip exactly. A float still uses the regional decimal separator. Null gives an empty string.